Turning a long regular expression into its minimal automaton is slow and uses far too much memory in epsilon removal and in building the cells that the subset construction reads. The epsilon automaton of such an expression has some 80,000 states and its moves without epsilon about a million, yet the work costs much more than those closures and moves. Epsilon removal and the cell builder should cost little beyond that work itself. They must give exactly the same moves, cells and final states as now. The way to the minimal stage should also be able to run when no record automaton was ever built.

Today both RemoveEpsilon and EpsilonFreeCells start from the AAutomaton records. Closures keeps a vector of epsilon targets for each state. NewMoves makes a vector for each of the n × symbols move cells and stores every N[p][a] as its own vector, three levels deep. Symbols are looked up by string through symbol_position, and targets are found by name through StateIndex, in NewMoves and in EpsilonFreeCells. The final check then runs ReachesFinal for each state, which is a fresh closure walk per state. EpsilonFreeCells writes its result into MoveCells::cells, again one vector per cell. With a million moves this means a great many small allocations, plus string hashing inside the inner loops.

My plan is to read the records once into a position form that every pass shares. It holds a first index per state into one transitions array. Each transition has a target position, a loop flag and a range into a labels array, where a label is an alphabet position, kEpsilonLabel or kOtherLabel. The epsilon graph, the per-cell moves and N become flat arrays with start offsets. I build the moves with a count pass and a fill pass, then shift the starts back by one afterwards. Closures::Add appends to a caller's vector, so nothing is allocated per closure. The final check becomes one backward walk from the final states over reversed epsilon edges, which answers every state at once. This gives the same answer as before. The old loop set Final on earlier states while it ran, but any state reaching such a state also reaches its final state by transitivity. EpsilonFreeCells gets an overload that takes the flat form, so the pipeline can hand over a form built straight from the tree with no records.

I could instead keep the records and only cache the name and symbol lookups. That would leave the per-cell vectors and the per-state closure walks, which are exactly the costs that grow with size. Taking positions once is the only way to meet the goal.

The edge cases need care. If the alphabet holds EPSILON as a symbol, a label counts both as that symbol and as an epsilon move, so IsEpsilon has to check epsilon_symbol too. If a text is in the alphabet twice, emplace keeps the first position, as before. A symbol counts once per transition, so I check the labels earlier in the same range. Dangling targets (-1) are skipped. Loops contribute no epsilon edges. When symbol_count is zero there are no cells, and the offsets vector has exactly one entry. In EpsilonFreeCells I reuse the Move records across states to keep their buffers. Removal must therefore swap in the last record rather than move-assign it, which keeps the same order as the old back-move. Cells are grouped per symbol for each state and appended in symbol order, which matches the layout q × symbol_count + a.

Other code has to change with this. MoveCells becomes one targets array with starts. CellsOf and ConstructSubsets must use Begin and End, and the pipeline chooses between the records and the flat build. Any other reader of MoveCells::cells still needs a look.

A test should compare the results with today's for automata that have EPSILON in the alphabet, unknown labels, repeated labels within one transition, epsilon-only self loops, targets that name no state, states without transitions, and an empty alphabet. It should check the moves, the cell order and the final flags, including states that reach a final state only through chains of epsilon moves.